A command's flows hold commands, which have flows of their own, and reading this structure from a file recurses once per level. A damaged or hostile file can nest commands far deeper than any real game uses, and reading it then overflows the stack and the editor crashes. Reading should instead refuse nesting past a fixed depth and report the file as damaged, the same as any other malformed record. Files nested up to that depth should still load completely.

Today a command reads its flows, each flow reads its commands, and each of those reads its own flows again. Nothing bounds that recursion, so the call depth follows whatever depth the file claims. A few hundred thousand levels is a small input and enough to exhaust the stack. The record file already has a notion of damage, the damaged flag, and helpers such as CanHold that refuse impossible counts. The fix belongs in the same place: a nesting counter on cRecordFile, a kMaxNesting bound, and EnterNested(). EnterNested marks the file damaged and returns false once the bound is reached or the file is already damaged. Otherwise it counts one more level. The command reader calls it before descending and must leave the level again on return, every path included, or sibling flows would use up the budget. I need to check that the leaving side exists and runs on early returns. I could instead make the reader iterative with an explicit stack, but that would change the whole read path. A depth bound matches how damage is handled elsewhere.

To test this I can't build the deep input with the writer, because writing recurses too. So the test lays out the bytes by hand. Each outer level is a command header, a flow count of one, the flow's body with a command count of one, and then the nested command. The innermost command has no flows, and the trailing parameter counts close each outer level in reverse. The test should pin down that depths 1, 2 and exactly kMaxNesting load clean with every level present, found by walking m_vFlow[0].m_vCmd[0]. It should also show that kMaxNesting + 1 and 200000 give a damaged result rather than a crash. The 200000 case proves the guard trips before the stack runs out.